The word-at-a-time line-ending scans test each 8-byte word against LF and NUL separately. That is two full byte tests per word on the hottest path. A single cheaper test is wanted to speed up the common case of ordinary text. Every scan must still give exactly the same results as it does today.

Today CopyOrdinaryStep copies a word and ORs three masks: BytesEqual for CR, BytesEqual for LF, and ZeroBytes. FindLfOrNul does the same LF-plus-NUL pair. The LF and NUL tests can become one ZeroBytes of the word masked with 0xF5 per byte. Of all byte values, that mask sends only 0x00, 0x02, 0x08 and 0x0A to zero. The cost is false marks on STX and BS. Those bytes are rare in text, so every caller that stops at a mark has to check which byte it actually found.

CopyOrdinaryStep's callers are not in this file, and they probably need the same guard. I still need to confirm that they treat a stop at 0x02 or 0x08 as ordinary and carry on. FindLfOrNul's comment needs updating. ChangeScan::Feed has to act only on a real '\n', not fall into its else branch. The byte-at-a-time tail loop already tests exactly. Tests should put STX and BS next to CR, LF and word boundaries, for example a BS between a CR and the next LF. They should also add these bytes to the random alphabets, so output and change detection still match the reference.